The test harness can't see how many client connections the server accepted or how their TLS handshakes went: full, resumed, or failed. We need a per-connection count, readable and resettable through the admin API, that ignores the harness's own control requests. Tests can then check connection reuse and session resumption.

Today a `Connection` only knows its id, whether it is TLS, and whether its handshake is done. It keeps no record of whether the session was resumed. Nothing stops a keep-alive connection from being tallied once per request. The server side will hold a `HandshakeCount` and expose it at the connections admin endpoint. To feed it, each connection needs two facts: whether it was an abbreviated handshake, and whether it has already been counted or deliberately left out. I'll add `m_resumed`, exposed as `resumed()`, and set it where the TLS handshake finishes, probably by asking OpenSSL whether the session was reused. I'll also add `m_counted` with `counted()` and `setCounted()`.

The count happens on the first request served, not when the socket closes. That way the figure is visible as soon as the reply has gone out, instead of depending on when the server notices the close. If the first request goes to the admin prefix, the connection is marked counted but not added, so control traffic never shows up. A connection that carries no request at all is still counted at the end of `process_and_close_socket`. A failed handshake is recorded separately, as TLS and not completed. The test should check that two requests on one connection plus one on another give exactly 2 connections. It should also check that repeated admin reads leave the count unchanged.